The main window of the documentation generator is missing several everyday conveniences. After a run finishes, there is no quick way to look at the generated site. A single unreadable unit source stops the whole run, and the user has no option to skip it. The window always opens at its default place and size. The symbol grid's columns stay fixed when the window is resized. After a failed run, the status bar and progress bar still show the step where the run stopped.

The wanted behaviour:
- A button that opens the last run's index.html in the user's browser. It is enabled only after a successful run.
- A "Keep going" option that lets a run skip units whose files cannot be read. The setting is saved with the other inputs.
- The window's position and size are saved and restored.
- The grid's columns share the grid's width as it is resized.
- A failed run clears the stale status display.

Today the form keeps the run state in FState and fills the symbol grid through FillGrid. It is the run's reporter, so status and progress arrive through WndProc. Nothing records where a completed run wrote its output, so I add FLastIndex with a read-only accessor, LastIndex, and a btnBrowserClick handler for the new btnBrowser. Working out where the output lives needs the same rule the run uses for the build folder: the build location's text with a backslash as separator, and a relative path taken from the project's folder. I expose that rule as RunBuildDir rather than leave it buried in the run. That way tests can check it, and the browser path is built consistently from it.

Opening a browser from a test is not acceptable. I therefore store the launcher as a std::function member, Opener, which returns 0 on success or the system error number, and which tests can replace. The default starts xdg-open. The test expects btnBrowser to be disabled on load and to stay disabled after a failed run. So LastIndex must be empty before any run and after a failure, not left pointing at an older site.

A failed run currently leaves SB's text and pg's position at the step where it stopped. ResetRunDisplay clears both, so the test can expect empty text and position 0. I also count source warnings in FWarnings and keep the last one in FLastWarning as "file(line): text". That lets the end of a run summarise them instead of losing them.

For the columns, the obvious approach is to stretch only the last column. That would throw away the proportions set in the form file. Instead I record FGridRoom, the grid width not taken by columns, plus a share of the remaining width for each column. ngSymtabResize then scales all columns by those shares. FFittedWidths remembers what the last fit produced. If a column's width differs from it, the user has dragged that column, and the next fit should respect the new width rather than snap it back. The Qt test widens the grid by 100 and expects the column widths to sum to the form file's total plus 100, which pins down the rounding.

chkKeepGoing is a new TCheckBox. It has to be registered among the standard classes and added to the form text with its tab order after the defines field. The storage needs five stored properties and fpPosition. The save/restore test sets the check box before closing and reads Width back from the ini file.